The tray tests set the Wine per-program Windows version for Kestiq.exe through a small registry helper that is defined privately inside one test file. Other tests that need to start Kestiq.exe under a particular OS version ("winxp", "win2k" and so on) cannot use it without copying it. The helper should be shared from the common test support code so any test can reuse it.

Today the tray scenario file defines its own WineVersionKey class. It creates HKEY_CURRENT_USER\Software\Wine\AppDefaults\Kestiq.exe, writes a "Version" string value, and deletes the key again in its destructor. TrayMenuFollowsToolsAndOsCode holds it in a unique_ptr for each case, leaving it empty when the case has no version. The helper's behaviour is fine. The trouble is that it lives in one test file, so every other test that needs it would have to carry a copy.

I'll move the class into the shared kqtest header next to the process and scratch-folder helpers. There I'll put the key path in one private constant, delete the copy constructor and copy assignment, and add <cstring> to that header for strlen. Copying is the edge case that matters most. With two copies, the first destructor would delete the key while the other copy still expects the version to be set. In the tray file I'll remove the local class and refer to kqtest::WineVersionKey. Everything else in that file stays as it is. The existing menu test is the check: each case should still see its OS code, and no version key should be left behind after the loop.